A wave title that comes from a file can hold XML markup characters such as "<", ">" and "&", and it can hold control characters. When such a record is drawn as an SVG picture, the title goes into the XML as it stands, so the SVG can come out malformed. Any title should give a well-formed SVG, and the annotated band should still show the title as it was written.

WavePictureOf copies record.Title straight into content.title. The svg() function passes that text to setTitle on the generator. Markup in the title is probably written into the document unescaped. A control character such as 0x01 is not allowed in XML at all, so escaping alone does not help there.

I handle the two problems in different places. In svg(), I escape the title with toHtmlEscaped before setTitle, so "<1> & 2" survives as text. In WavePictureOf, I replace every QChar in the Other_Control category with a space. That keeps the title one line and the same length, and the PNG and PDF bands get the same cleaned text. I keep the escaping in svg() only, because the raster and PDF painters draw plain text and escaping there would show "&amp;". For the test, I give the existing annotated-render case a title with Japanese text, markup and a \x01. The band text should then contain "試験 <1> & 2", and the SVG output should still parse.